Read failures cannot be tested today. The file-fault seam covers only the write steps, so nothing lets a test make reading one file return some bytes and then fail with a chosen error. Tests need that to check that read errors are reported with the path and the reason, not passed off as success or as short data.

This file already holds a process-wide FileFault hook. It sits behind a function-local static, setFileFault replaces it, and fileFault returns 0 when no hook is set. I want the same arrangement for reads. A separate ReadFaultHook gets its own static accessor, setReadFault moves the new hook in, and readFault(path) returns std::nullopt when nothing is installed. I keep it apart from FileFault because the shapes differ. A write fault is a per-step errno returned at each call. A read fault is a byte count to serve plus the error that follows, looked up once per file. Folding both into the FileStep callback would push byte counting into every write-side hook.

RecordReader looks the fault up in its constructor and keeps the result, so a hook set after a reader opens does not touch it. The reader's read code still needs to honour the fault and fill failure(). The test side gets a scoped installer that clears the hook on destruction, and failReadAfter, which matches paths after lexical normalisation. Tests should check that a faulted read fails with failure() naming the path and the reason, that other paths are unaffected, and that things return to normal after the scope ends.